Today there are two separate ways of deciding whether a package file is "the same file" as one seen earlier. The signature policy's record of a digest match compares a saved stat field by field. The cache uses its own one-line identity string. The two can drift apart. I want one definition of file identity that both use, so the skip-the-rehash decision and the cache marker always agree.

Right now enforceSignaturePolicy copies the whole struct stat of the matched file into matchedFile and sets digestMatched. digestMatchedThisLaunch then compares device, inode, size, mtime and ctime field by field. The cache code separately builds packageIdentity(st), a formatted line of those same five values, and stores it in markers. The caller in the launch code already computes that string next to its digestMatchedThisLaunch call, and the cache-fill code computes it later for fillTemporary. So two encodings of "unchanged file" live side by side, and a change to one could quietly break the other. I'll move the formatter into a shared file_identity header as fileIdentity, drop packageIdentity from the cache entry header, and have the policy keep only the string. Then digestMatchedThisLaunch takes the identity string and compares it directly. An empty string stands for "no match this launch", which replaces the separate flag. That works because a formatted identity always has content.

The callers change to compute fileIdentity(st) once and pass it both to digestMatchedThisLaunch and to the marker code. The header no longer needs sys/stat.h. The header comments for digestMatchedThisLaunch and the CacheEntry identity field should name fileIdentity. Tests should pin down three things. First, a file left alone between the policy check and the fill still skips the second hash. Second, touching it in place or swapping in another inode forces a rehash. Third, with no match this launch, any identity returns false.